The column graph view redraws its whole picture every time any setter is called, even when it is handed exactly the series, title, names, box marks or show-values setting it already shows. Live updates that change only one column's height also repaint the entire graph. On busy screens this wastes drawing time and causes needless flicker. Handing a view what it already shows should leave it as drawn, with nothing redrawn. An edit where columns only grow or shrink should repaint just the area around those columns. The result must still match a fresh drawing pixel for pixel.

Today `setSeries` overwrites every slot's `source`, `filled` and `copy` and then calls `redrawPicture()` unconditionally. `setTitle`, `setNamesUnder`, `setBoxMarks` and `setShowValues` do the same: assign, then redraw. Nothing in the view compares the new data with the old, so a caller that refreshes on a timer with unchanged data pays for a full redraw each time. A one-column height change costs the same as a new graph.

The first fix is to compare by value and return early when nothing differs. For the slots I keep updating `source`, since the caller's pointer may move, but I copy the series and count it as a change only when filledness differs or `sameSeries` says the contents differ. For the title, the names and show-values, plain equality works. `BoxMark` has no equality operator, so I write a small local `sameBoxMarks` that compares `centreX`, `rightX`, `mean` and `values` field by field. When something does change I call `pictureChanged()` instead of `redrawPicture()`, so the buffered base class can choose how much to redraw.

The second part is partial redraw. The view has to remember what the buffer currently shows, separately from what it has been told. So I add `drawnSlots`, refreshed in a `pictureDrawn()` override, plus a `decorationsChanged` flag. The decoration setters raise the flag, `pictureDrawn` clears it, and it starts true so the first drawing is always whole. In `pictureDrawn` I copy a series only when it differs from the drawn copy, which avoids a large copy on every draw. `changedBox` is where the decision is made. It refuses, and so asks for a whole redraw, when decorations changed or a slot's filledness changed. It also refuses when a changed series is not `ColumnsStyle`, or when `sameButHeights` says more than heights moved. Otherwise it collects the old and new column rectangles through a new `coordSys::columnBoxes`. If the counts differ it refuses. If not, it unions each pair of rectangles that moved, inflated by the pen width because a thick outline reaches past its box. I could instead repaint every column of a changed series, but unioning only the columns that moved keeps the box small.

There are edge cases to handle. The union is clipped to the client size. Two changes far apart can make one union box cover most of the graph, and then redrawing the box gains nothing. So I accept the box only if twice its area is no more than the client area, and otherwise fall back to a whole redraw. An empty box is accepted, because nothing visible moved.

Other code has to follow. `BufferedGraphView` needs `ownStateTracked`, `changedBox` and `pictureDrawn` as virtuals, and I override them here. `ViewBuffer` needs a way to whiten a box and to copy pixels into it, and it should fall back when scaling is not 1 or its list of known boxes grows too long. `PercentileGraphView` should get the same same-value early return in `setCurve`. The header comments should now say that the setters mark the picture stale only when something changes.

Tests should pin down three things. Growing a column and shrinking it back must each redraw within a non-empty box no more than half the buffer area. After each edit the buffer must be drawn exactly once and match a fresh drawing on white pixel for pixel. And handing the view the same series, title, names, marks or show-values must leave the picture not stale, with the drawing count unchanged.